The LFE bypass toggle in the studio settings tab is still bound to its parameter through JUCE's stock button attachment. Most other editor toggles and the layout combo box now use the project's own bindings. It should bind the same way, so host automation of LFE bypass behaves like the other toggles.

Right now StudioMenuSettingsTab looks up sonoveil::paramIds::lfeBypass and, if it exists, wraps it in a juce::ButtonParameterAttachment on lfeToggle. The editor's other toggles are moving to the toolkit's ToggleAttachment, which the editor describes as reaching host automation without a lock or an allocation. LFE bypass would then be the one toggle left with different behaviour under automation. The fix is to construct a ToggleAttachment from the same parameter reference and button, and to change the member type in the header, including the toolkit header there. The nullptr guard on getParameter stays. So does the onClick handler that greys lfeCutoffSlider, and so does the explicit lfeToggle.onClick() call, because the attachment still sets the toggle before the handler exists.

One thing I need to check is that ToggleAttachment updates the button the same way the stock attachment does, so the greying follows parameter changes and not only clicks. The tests replace the APVTS ButtonAttachment alias with a small wrapper over ToggleAttachment. A test should pin down that setting lfeBypass from the parameter side updates the toggle state, that clicking writes the parameter back, and that the cutoff slider greys accordingly.